When a molecule has been rotated or moved in the scene, for example after a superposition, saving it as a PDB file writes the atoms' raw frame coordinates. The saved file does not match what is on screen, and the placement is lost when the file is reloaded. The saved coordinates should be exactly where the scene shows the atoms, with the trackball's rotation and translation applied.

At present, `MoleculeToPdbFile` fills each atom record from `mol.Position(i)`, which gives the coordinates in the current frame. The trackball's orientation quaternion and translation are probably applied only when drawing, so whatever placement the user or a superposition has given the molecule never reaches the file. I will switch the writer to a placed position on `Molecule` that applies the trackball the same way the scene does. I still need to check whether `PlacedPosition` already exists or has to be added. I could build a rotation matrix inside the writer instead, but that would copy the scene's conventions a second time, and a mismatch in order or sign would be easy to miss. I will also update the header comment so it says the records are placed by the trackball.

With an identity trackball the output matches the old output, so the existing serial, temperature-factor and CONECT tests should still hold. The new test should fix both the order and the direction of the transform. For atom 2 at (2, 0, 0), a shift of (1, 2, 3) followed by a quarter turn about z gives (2, -3, 3) under the program's own matrix for that quaternion. The check uses a tolerance of 1e-6 because the components are floats.